CvPolygon fills the pixels whose centres lie inside the polygon. Other fills, such as rectangles, cover their left and top edges but not their right and bottom ones. Polygon fills should follow that same rule, so that a polygon tracing a rectangle, or two polygons sharing an edge, cover exactly the pixels you would expect. The header should document the rule.

Right now FindCrossings samples each row at its centre, twiceY = 2y + 1. An edge counts when that centre lies between its endpoints, inclusive at both ends. The first pixel of a span is the one whose centre x + 1/2 is at or past the crossing, computed with a doubled numerator over 2·height. Because rows pass between pixel corners, no vertex ever sits on the sample line. Centre sampling gives a different set of pixels from the left/top-inclusive, right/bottom-exclusive convention the rectangle fills use, though an axis-aligned polygon still lines up with an equivalent filled rectangle.

I will sample each pixel at its top-left point instead. An edge then counts for rows y with p.y ≤ y < q.y. That half-open range matters now that vertices fall on sample rows, because a vertex shared by two edges must not be counted twice. The crossing becomes CeilDiv(p.x·height + (y−p.y)·(q.x−p.x), height), and a span covers pixels from its left crossing up to, but not including, its right one. Horizontal edges are still skipped. Both the header comment and the Crossing comment need updating. A test should pin down a polygon that traces a rectangle and fills the same pixels as the equivalent filled rectangle, with the left and top edges in and the right and bottom edges out.